The test suites each carry their own temporary-directory helper: the ODBC backup tests use one from the emulator test support, the media tests use another, and the SQL detect tests build directories with an ad-hoc function. They differ in how a path is read and how file names are joined onto it. Tests should share one temporary-directory helper from the common test support, so the suites behave alike and new tests have one obvious choice. The ODBC backup fixture should be moved onto it without changing what the tests check.

This fixture holds an `emutest::TempDir tmp` and reads its location through the public `tmp.path` member. `SetUp` makes a `home` directory under it. It then points `ODBCSYSINI`, `HOME` and `SQLEMU_ROOT` at subdirectories and registers the driver with `odbc-register`. The `vdiclient` helper builds the media path from `tmp.path`, and the two tests build their restore target directories (`<inst>-copy/` and `standby/`) the same way. The sibling ODBC fixture and the media and detect tests are moving to `kestest::TempDir`. Keeping the emulator-specific type here would leave that helper in use for one file only.

In the shared helper the directory is reached through `path()`, not a data member. It also has an `operator/` for joining, which the media and detect tests use. For this file I switch the member's type to `kestest::TempDir` and turn every `tmp.path` into `tmp.path()`. I leave the `+ "/..."` concatenations alone. Several of them build strings with a trailing slash (the copy and standby directories) or join a runtime `media` name after a separate "/" segment. Rewriting those with `/` would mean re-checking each trailing-separator case for no gain. The mechanical accessor swap keeps every produced path byte-for-byte what it was, and behaviour identity is the point here. The rest of the `emutest` namespace stays in use, including `runProcess`, `RunResult` and the `sqlemu` calls. Only the temp-dir type moves.

The header that declares `kestest::TempDir` has to be reachable here. The media and detect tests include `tests/support/TempDir.h` directly. This file probably gets it through the emulator test header, but that still needs a look, and I would add the include if it does not. The build target for these tests also probably needs the support library as a dependency. I also need to confirm that the shared `TempDir` removes its directory on destruction the way the old one did. The backup tests leave media files and restored databases under it. The sibling ODBC file's query helpers are moving into `emutest` at the same time, but that does not touch this fixture.

There is nothing new to test. The existing cases are the check: the two-instance backup/restore run and the standby restore wrapper. They exercise `SetUp`, the `vdiclient` media path and the directory creation. If any path were formed differently, `mkdir` would fail the assertion, or the driver would fail to find its registration or data root. Both tests should pass unchanged with the same expected diagnostics and checksums.